When a reminder runs out, the program only shows its Time Up window and a bare "Time Up" message box. There is no sound and no desktop notification, so a user who is looking at another window, or who is away from the screen, easily misses that time is up. The notification should also say what ended: the countdown's setting or the alarm's time. A report that some players could not be auto-closed currently appears before the reminder is on screen. It should come after the reminder is showing and belong to the Time Up window.

Today `RunExpirySequence` either shuts down and ends the program, or it enables the auto-run timer and then calls `closePlayers`. `closePlayers` closes the ticked players, clears the choice, and immediately shows the "could not be closed" box if any failed. Only after that does `ShowTimeUpNotice` show `frmSplash` and the ownerless "Time Up" box. So the failure report comes before any sign that time is up, and neither box is attached to the splash window. Apart from the window itself there is nothing to catch the user's attention.

I plan to add an `Attention` service to `Platform`. It plays the time-up sound, posts a desktop notice and withdraws it. `ShowTimeUpNotice` will show the window, play the sound and post a notice titled "Time Up" whose body is a new `whatEnded` argument. It then shows the "Time Up" box owned by the splash window. It withdraws the notice once the box is dismissed, because a notification that outlives the acknowledgement would be stale. `closePlayers` will stop showing its own box and return the `notClosed` string instead.

One option is to show the failure box after the Time Up box. I reject it because the user would only learn about the failure after acknowledging time up, which is the wrong way round. Instead `ShowTimeUpNotice` takes an optional `beforeTheBox` callback. `RunExpirySequence` passes a lambda that shows the failure dialog, owned by `frmSplash`, only when `notClosed` is non-empty. The callback defaults to empty so other callers of `ShowTimeUpNotice` keep working. Every caller, though, has to pass `whatEnded`: the countdown path its "Time Set to …" text and the alarm path its time. I still need to find those call sites and every place that builds a `Platform`, including test fakes, since each now needs an `Attention`. When auto shutdown is on, `shutDownAndEnd` runs first and its failure dialog keeps its current form.

Tests should fix the order of events: window shown, sound played, notice posted with "Time Up" and the given text, optional failure box owned by the splash window, Time Up box owned by the splash window, then notice withdrawn. They should also check that no failure box appears when every player closed or the auto-close box is unticked, and that the choice is still cleared when every player closed.